On a keymap of two layouts such as us,ru with the Russian group active, Ctrl+Shift on the 3 key sends the US layout's # rather than the № that the Russian layout alone sends. Ctrl chords in the second group should send, byte for byte, what its own layout sends, so user bindings behave the same on both keymaps.

Today `chord_text` consults the key's own level text, via `ui::level_text`, only when the keystroke's key has no layout key code. That check is why most of the Russian letters come out right. But Shift+3 is a digit key whose chosen level types №, a character outside ASCII. Because the key fails that check, the event's own text is used, and that is the # the server substitutes from the US group. I'll drop the key-code condition so any Ctrl keystroke whose level text is non-ASCII goes by that text. ASCII levels still keep the event's own text. I'll also update `chord_text`'s comment to name the № case.

In the keymap header I only rewrap the comments on `shift_level_digit` and `level_text` to stay within the line limit; their meaning and signatures do not change. The GUI test gains a Ctrl+Shift+3 row expecting code 8470. Because the server keeps its locked group across keymap changes, the test needs a way to toggle the group with Alt+Shift until a probe key types the expected text.